The detail window can now show each method's worked solution, every pass of the method's formula with the numbers put in, and its print dialog can add that to the report. The command line cannot do either, so a user who scripts runs with --solve cannot get the worked solution without opening the window. I want a --steps option for --solve. It should add each method's worked solution to the text output and, with --report, to the PDF's method pages. It should be rejected, with a clear message, where neither of those outputs is asked for.

Today SolveCommand prints the aligned table and the status line in text format. With --history it also appends MethodPassesText, and with --report it calls WriteReportFile. WriteReportFile builds a RunReport from the record, the window's lines and status, a with_methods flag that follows --history, and ReportOptions holding only passes_at_each_end. Nothing on this path reaches the worked-solution code that the detail window and the report painter now use. The report side already has what it needs: MethodSection calls StepsSection when options.steps.print is set, and PrintDialog carries the whole ReportOptions through. The command line just never sets it.

I'll add a steps QCommandLineOption to Options and put it in All(). It also goes in the RequireCommand list for --solve, so that --steps without --solve is refused like --history and --report are. For text, a new MethodStepsText runs AnalyseRun once. It then walks record.method_set, skips methods whose history did not run, and appends SolutionText of WriteSolution for each method, using that method's verdict from core::ForMethod. The window builds its tab the same way, so the CLI and the GUI describe a pass with the same words. The text goes after the history passes, so a run with both options reads table, status, passes, then solutions.

For the report, WriteReportFile gets a with_steps argument and fills ReportOptions field by field instead of by brace initialisation. That matters now that the struct has more than one member. steps becomes StepsInReport{with_steps, true}: print follows the flag, and the second field, which StepsSection reads as all_passes, is set. That way the PDF gets every pass, as the text does. I considered tying all_passes to --history-passes, but that option's help text limits it to the pass tables under --history. Quietly shortening the solution would surprise users. The report's with_methods becomes with_methods || with_steps, because the solution lives on each method's pages. Without that change, --steps alone would ask for something that is never printed.

The awkward case is --steps with a non-text format and no --report. Nothing would show the solution, and a silent no-op would hide the mistake. So I throw UsageError "--steps works with --format text or --report". The check runs right after the history-passes check and before the run starts, so a bad command line costs no solving. With a non-text format plus --report, the solution goes only into the PDF. That is consistent, since the check only requires one of the two outputs to take it.

Methods that did not run get no section. That matches how the per-method text treats them, and WriteSolution on an empty history would probably produce only a bare note. A method that ran but stopped with an error still gets its solution along with its verdict's note, which is what a user debugging a failure wants. The run error is still written after the table and report, unchanged.

Tests should pin down several things. --steps without --solve is rejected. --steps with, for example, --format csv and no --report fails with that message before solving. With text format, the output holds one solution block per method that ran, and none for a method that did not run. --steps with --report and without --history still produces method pages carrying the step-by-step heading, and that section ignores --history-passes.